When a board is tried again after a later step fails, the station downloads the application again even though the board already holds it. Recipes need a way to say "skip images the board already holds". `recipe new` should accept `--skip-same`, store it in the recipe, and show it in `recipe show`. Retries would then go faster.

Today a recipe's options carry speedup, verify, retries, password and a number rule. Nothing in them says that a station should leave out an image the board already has. So a retried board, which got its application on the first attempt, is programmed in full again. I want a `skip_same` boolean under options. ParseRecipe should read it and refuse a non-boolean with the same "应为 true 或 false" wording as verify. WriteRecipe should emit it. `recipe new` should take `--skip-same`, and `recipe show` should print a `skip_same` line between verify and retries. The station path then has to honour it, still reading back when the recipe verifies and recording the step as skipped.

One edge case matters. Existing recipes are identified by their bytes and SHA-256, so WriteRecipe must leave the key out when it is false. It should not write `skip_same = false`. The tests should pin down that omission, the round trip, the parse error, and the exact show layout "verify    false\nskip_same true\nretries   0\n". They should also check that `\nskip_same = true\n` appears in a file made with the flag.